The C++ sources of the MEX gateway (the array conversions, the Octave host, the gateway vocabulary, the engine) carry no machine-readable licence tag. Anyone reusing or packaging a single file has to hunt for the terms. The formatting is also hand-made and uneven: some lines are wrapped early, others run long, and short bodies and switch cases are laid out in different ways from file to file. I want every source file to state its BSD-3-Clause licence at the top and to follow one consistent style. Behaviour and message text must not change.

The conversion code works, but its layout reflects whoever typed each line. The `if` in `stage` that throws "conversion buffer too small" is split over two lines. `is_int32` spreads a one-expression body over three lines. The parameter list of `to_integers` wraps at one width. The not-sparse message in the kind-error helper wraps at another. The `ZTOLOG` call puts each lambda on its own line. The host file has the opposite problem: one-line switch cases, and a `std::min` call whose arguments run past the width used elsewhere. The gateway vocabulary packs struct bodies and template heads onto single lines. None of the files opens with a licence identifier, so the terms are not visible from the file alone.

I'll handle both needs in one mechanical pass rather than touching files by hand. I'll put the SPDX line for BSD-3-Clause as the very first line, above the existing descriptive comment. Then I'll run the project's formatter with a wider column limit, so every file comes out the same. Fixing only the worst lines by hand would leave the style undefined, and the next edit would drift again. The formatter's choices are sometimes odd. With the first argument pushed onto its own line, the `kind_error` and `to_integers` calls are less pleasing than the hand layout. I'll accept that for the sake of consistency and not fight it with local overrides. Template declarations and switch cases will also be expanded, and the `using gw::kMaxNames` declaration will be sorted into order.

The edge case that matters is that nothing semantic moves. String literals are the easy thing to break in a reflow. The concatenation that builds the "a full … array, not sparse" message, and the ") must be LOGICAL" ending handed to `to_integers`, must keep their exact text. The range bounds in `is_int32` and the ternary in the `ZTOLOG` store lambda must survive untouched. I also need to confirm that BSD-3-Clause matches the licence the project actually ships under. I'll check that before stamping it everywhere, and I'll look for other sources, headers and build scripts that need the same header.

For testing, the existing suite should pass with no edits, because no behaviour changes. I'll rebuild and rerun it, and check the error strings against expected text, especially the sparse-argument message and the LOGICAL rejection path. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference. A second check should confirm that every source file begins with the SPDX line, so neither property decays.